Opening a file, a printer or serial device, or the target of a safe write all need the same thing: open without hanging on a FIFO with no other end or a line with no carrier, then let the descriptor block normally. Each place does this its own way. The safe-write path does not retry an interrupted open and does not check whether reading the flags failed. I want one shared behaviour for every such open, so they cannot drift apart. The spooler clean-up code should also stop sending a child that never started through the full shutdown path.

Right now open_file and open_device each call retry_open with O_NONBLOCK added. Then each reads the flags with F_GETFL and clears O_NONBLOCK when that read works. The safe-write code in fopen_safe calls ::open directly instead. On its append path it passes O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself, then clears O_NONBLOCK without checking whether F_GETFL returned -1. So one idea exists in three copies, and the third copy is weaker: an open interrupted by a signal is not tried again there, and a failed flag read would be fed straight back into F_SETFL.

I plan to put the whole sequence into one function, open_without_waiting(path, flags, perm), and declare it in the header so fopen_safe can use it. It calls retry_open with O_NONBLOCK added and then clears that bit, guarded the same way the file and device openers already guard it. The header comment states what callers can rely on: the descriptor is close-on-exec, never becomes a controlling terminal, and an interrupted open is retried. retry_open probably adds O_CLOEXEC and O_NOCTTY itself, and I still need to confirm that before the fopen_safe call sites drop those flags. perm defaults to 0666, which matches what fopen_safe passed for its create path.

There is an obvious alternative: keep the raw ::open in fopen_safe and only fix its fcntl guard. That would fix the flag check but leave the missing EINTR retry, and the copies would still drift. A shared helper keeps the non-blocking rule in one place. open_file and open_device then become one call each. For fopen_safe, the create path now also opens without waiting. With O_EXCL, an existing FIFO makes the open fail anyway, so that adds nothing observable. The append path keeps its fstat check for a non-regular file and only records the length afterwards.

While I'm in the spooler code, I'll pull the EINTR-safe waitpid loop out into a small reap helper. finish_spooler uses it and returns reap(pid) && !cancel, which gives the same result as before. In start_spooler, when the status pipe reports an exec failure, the child never ran. It only needs reaping, not finish_spooler's pidfd, poll and SIGKILL path, so it calls reap directly. errno is still set from exec_errno, falling back to ENOENT.

In open_target I am also dropping the finish_spooler call on the adopt-failure branch, so that branch simply returns nullopt. Before relying on that, I need to check that something else still ends and reaps a spooler child when adopt fails. That could be adopt itself, the Binding's owner, or the fact that spooler bindings do not reach this point. Otherwise a child could be left behind.

Tests should pin down the following. Opening a FIFO for reading with no writer returns at once, and the descriptor that comes back has O_NONBLOCK cleared and FD_CLOEXEC set. The same holds for a device path opened through open_device. An append through fopen_safe on a regular file records its length and writes blocking. If a FIFO replaces the file, the append falls back to fopen. Creating through fopen_safe still fails when the name appears between lstat and open. start_spooler with a command that cannot be executed returns nullopt with errno set and leaves no zombie. finish_spooler still reports failure when cancel is set, even if the child exited with 0.